The picture tests only work on Linux. Their message handling is built on a Linux-only message target, so they cannot run on Windows. They also open a preview window even though they compare pictures and never show them. They should build and run on both systems, with no preview window opened.

Right now the Pictures fixture opens a camera and sets the wait time to 0. It leaves the preview window at whatever the SDK defaults to. framesUntilSettled reads callback messages as std::optional<PelnikMsg>. That type comes from the PelnikMsg_* message-target layer, which is tied to the Linux side. MessageTarget is moving onto a per-system queue, and next() and drain() will hand back TargetMessage. So this file has to take TargetMessage too. I add the using declaration next to the other pelnik::test names and change the optional's type. The loop reads message, wParam and lParam, and those keep their names, so nothing else in the loop changes.

On Windows the SDK would open a real preview window, which a comparison test does not need. It could also get in the way of headless runs. So SetUp calls Pelnik_SetPreviewWindow with an empty PelnikWindow and a zero rectangle, and asserts that it returns 1, the same way the concurrency and fault-matrix fixtures do. What a test should pin down is that setting no window is accepted and frames are still delivered through the callback target.